In the CopyMoveRoads test for a large selection drawn from many folders, two strings, the parent folder and the file name, are declared together in one statement. That is harder to read and scan, and it is easy to misread as one variable. Each should get its own declaration, and the test should behave exactly as before.

Inside the loop, the test strips trailing slashes from each path. It then declares two const std::string values in one statement: `folder`, from QFileInfo(item).path(), and `name`, from QFileInfo(item).fileName(). Both feed FSMakeFSSpec and the FileInfoClass constructor. A comma declaration whose initializers are long chained calls is hard to scan, because the second name hides in the middle of the line. Someone skimming could also miss that `name` is const too.

I'll split it into two separate const std::string declarations with the same initializers and the same order. The values, the constness and every later use of `folder` and `name` stay the same, so no other code in this test needs touching. I could build one QFileInfo and read both parts from it, but that goes beyond a pure readability tidy-up, so I'll leave it out. No new test is needed. The existing test should still pass unchanged, which confirms the behaviour is preserved.